The appstub test stub always accepts overlapping client connections, so there is no way to test how clients behave against a server that only takes the next connection once the current one has ended. I want a command-line switch that turns on that serialized behaviour.

Right now parseOptions maps a handful of boolean switches (--close-mid-reply, --malformed, --crlf, --refuse, --no-state-server) to fields in Options, and the fault ones land in options.stub.faults. Faults already carries delayMs, closeMidReply and malformed, so a one-connection-at-a-time mode is simply another fault. I'm adding a bool oneConnectionAtATime to Faults, default false, plus a servesOneConnectionAtATime() accessor on the server class. Then I only register one more entry in the switches map and extend kUsage. Parsing can't be avoided, and a separate top-level option like refuse would split the fault settings for no reason.

The flag takes no value, so it goes through the same path as the other switches. The accept loop still has to check servesOneConnectionAtATime() and hold off accepting until the current connection finishes. I should read that code to confirm how connections are accepted today. A test should check that the switch parses and appears in the usage text. It should also check that a second client is served only after the first one disconnects, and that the default stays unchanged.